Reading the same file over and over through the path layer is slower than it should be. When the last handle on an inode record goes, the record is evicted at once, and the next lookup of that name has to build it again under the inode table's exclusive lock. Every release and lookup also takes mutexes that guard things set once at startup. I want the table to keep a bounded number of recently released records so they can be found again under the shared lock. The number should be settable per instance, so tests can keep none.

Today a release of the last handle goes straight to eviction. A lookup of the same name then makes the record again and takes the table's exclusive lock. For a file that the path layer opens, reads and closes in a loop, that is an eviction and a rebuild on every pass. The retention design keeps such records in a bounded list that holds one handle unit on each. The list lives on the state as `retained`, so `KivoLLState` needs a capacity when it is built. I take that capacity from the environment's `retained_records` and pass it through `build`. I still need to check that `retained` is declared before `child_index` in the header, because the initialiser list assumes that order.

The retention path in `give_back` runs on every last release of a handle when the list's capacity is not zero. Before it touches the table entry it asks `is_pinned` and the file WAL slot whether the record can stay. Both of those read shared state under a lock today. `OrgInodes` reads take a `shared_lock` on `mu_` in `ino_of`, `name_of`, `is_org` and `pairs`. `WalSlot::get` takes a `lock_guard` on `mu_`. Both structures are written only during startup: org names are inserted in `build`, and the WAL is set once. Locking on every hot-path check is wasted contention, and it adds entries to the lock order I have to reason about.

For `OrgInodes` I add a one-way freeze. It stores `frozen_` with release order under the unique lock, and `build` calls it right after inserting the org pairs. Each read goes through a `read` helper. That helper probably skips the shared lock once it sees `frozen_` with acquire order, and takes the lock before the freeze. That keeps the class usable before it is frozen. `insert` gets a `KIVO_CHECK` so that a write after the freeze fails loudly and never races unlocked readers. A relaxed load is enough there because the check runs under the unique lock that `freeze` also takes.

For `WalSlot` I use a `set_` flag instead of testing `wal_`. `set` still runs under the mutex. It tests the flag, moves the pointer in, and only then publishes `set_` with release order. `get` loads it with acquire order and returns `nullptr` until it is set, and after that returns `wal_` without locking. This is only correct if nothing ever changes `wal_` after `set`. I need to confirm that no clear or reset exists elsewhere. Copying the `shared_ptr` with no lock is fine only while the pointer itself stays put.

I considered making `OrgInodes` an immutable snapshot passed to the constructor. But `build` fills it after the state exists, and other callers may use `insert` in tests, so a freeze flag is the smaller change. Converting everything to atomics was another option. That would not work for the maps, because they need ordered publication, not per-field atomicity.

The test fixture's `make_ll` should default to a capacity of zero. Existing eviction tests assume that releasing the last handle evicts at once. The new tests pass a capacity and pin down several things. A released stored record stays and is found again with its handle counted. Pushing past capacity evicts the oldest one. Forgetting or rebinding a name drops its entry from the list. Records with local content or a log entry are never kept. No refcount or child-count underflow event is ever logged.